If the program is killed or loses power while it appends a measurement line to a data file, the file can end with a fragment of a line: part of a line, just the CR of the line end, or a run of NUL bytes. The next line is then glued onto that fragment, and the data file ends up with a corrupt row. Before appending, any such half line at the end should be dropped, so every row stays whole. A long run of text with no line end, which cannot be one of our lines, must stay untouched.

Today AppendWhole opens the file for unbuffered append and writes the bytes after whatever is there. It checks that its own write went through, but it never looks at what an earlier, interrupted write left behind. My plan is to read the last few bytes before appending, up to a bound of 128 that is longer than any line this writer produces. If those bytes do not end with a newline, I cut the file back to just after the last newline in them, or to zero when the whole file is that short fragment. If the window holds no newline and does not reach the start of the file, the text is not ours and I leave it alone. A file that is empty, that cannot be read, or whose tail comes back short also stays as it is. This way a foreign tail longer than the window with no line end in it is never truncated. I prefer this to rewriting the whole file, because a trim bounded to the tail stays cheap on large day files.

The tail check reads the file through a separate QFile, then resizes the already-open append handle before it takes its size. Tests should pin down six cases: whole lines only, a half line after whole ones, a dangling CR, a file that is nothing but a fragment, trailing NULs, and 200 bytes with no line end, which must survive.